Known-answer tests depend on where they run and on hard-coded paths. When BUNDLE_SOURCE_DIR is unset, the source folder falls back to the working folder. The published cryptography vectors are read from one fixed system path. Digest and block-mode answers are written inline in the test code. Tests should find their vector files no matter where they run, and a truncated or merged vector file should fail loudly rather than pass on fewer cases.

Right now SourceDir() falls back to "." when BUNDLE_SOURCE_DIR is not set, so a test started from any other folder looks in the wrong place. I'll default it to BUNDLE_SOURCE_ROOT, the tree the build was configured from. ReadVectorFile only parses records. Callers check counts on their own, if they check at all, so a cut file can quietly shrink a suite. I'll add an overload that takes the expected count and throws std::runtime_error naming the path and both numbers. That way a digest suite can't pass on partial data.

The Msg/Len handling is already repeated in the pipe-cipher MD5 test. The digest known-answer test also needs REPEAT support for its million-"a" cases. So I'll pull that into VectorMessage: decode Msg, cut it to Len/8 bytes so NIST's "00" empty message becomes empty, then repeat it REPEAT times, or once when the key is missing. VectorPathIn joins tests/vectors/name. It accepts either the tests folder itself or the folder above, because CMake lists may sit at either level. The header will wrap that for BUNDLE_TEST_SOURCE_DIR, and the published-vectors root will come from BUNDLE_CRYPTOGRAPHY_VECTORS. The build files still need a look to confirm they define these. Tests should pin the count mismatch throwing, the empty message, and a REPEAT record.